Under a task limit, such as a pids cgroup's pids.max or RLIMIT_NPROC, the engine can still end the process. libgomp aborts when it cannot create a thread for an OpenMP team, and today the engine only guards against that under an address-space limit (RLIMIT_AS). A run in a container with a tight pids.max can die in parallel_for. I want teams to grow only by the threads that fit in the tasks still free. Pool workers must not take tasks that a team would then miss, and idle workers should hold no team threads. A small task limit should make runs slower, never kill them.

Today fit_thread_team returns `team` unchanged when no limit is in force. Under an address-space limit it returns the threads this thread already has, because prepare_thread_team starts the team early, before a simulation maps its state. Nothing looks at how many tasks the process may still create. When libgomp's pthread_create fails for want of a task, libgomp ends the process, just as it does for want of stack address space. The header comments speak only of RLIMIT_AS, and they still describe std::thread and std::async threads even though pool workers are now started with pthread_create. That part of the header needs rewording.

The fix is to bound a team's growth by the spare tasks as well as by the address space for stacks. Reading the spare count and then letting libgomp grow the team later, in the caller's own region, leaves a window: another thread could start a team or a worker in between and take those tasks. So under a task limit I will start the team right where I read the count. I do that in a small region of its own, under a single start lock that every engine thread start takes, and record what libgomp actually gave. The header therefore gains an accessor for that lock, and it now needs <mutex> in place of <cstdint> and <pthread.h>.

Once a limited team is made, it stays whole. If libgomp let some of its threads go, they might not be had again, and a later region asking for the same size would then abort. Without a limit, and when the spare count is unbounded, I return `wanted` and leave growth to libgomp as before. The pool's grow_to takes the same lock and starts a worker only when a task is spare. A worker lets go of its team once it has run its parts, so idle workers hold only their own threads. The parallel_for comment should say that every calling thread has a libgomp team of its own.

There are a few edge cases. With zero spare tasks the team stays at what the thread has, and at worst that is 1, the calling thread alone. The start lock must survive fork(): a start under way in another thread stays in the parent, so the child rebuilds the lock. The lock is also never destroyed, because workers may start teams while the process exits. Teams and workers share one source of spare tasks, so the order of lock, read and create matters.

Tests should run under a small RLIMIT_NPROC or pids.max, with threads already alive, and check four things. First, parallel_for completes and the team size never exceeds the existing threads plus the spare tasks. Second, concurrent callers together never oversubscribe. Third, grow_to stops quietly when nothing is spare. Fourth, a forked child can still start threads, or refuses them cleanly where a team existed before.